The tool currently depends on the library's IFile3 to list an item's type names and to warn when a file holds items in both Linux layouts. It should read listings and type names through IFile2 alone. Listings from a walk should still give that warning without extra per-file work.

Right now `BindReadableFileTypes` binds the file and calls `MetadataFile::Types()`, which reads IFile3's `Names`. It turns any `Failure` into the unread-file error through `RethrowUnread`. `BindReadableFileItems` calls `Items()` the same way. I am narrowing the File object to IFile2, so the type list has to come from `get_Items`. The simplest way is to build it on `BindReadableFileItems`: take its listing and move each `ItemListing::Entry`'s type into `readable.types`. That keeps the listing's order and the unread-path error, because the items call already rethrows. Names the library reports without a size go to `listing.foreign` and are left out of the types. Whether the old `Names` list ever carried those still needs a look at the callers.

`Items` now takes a `layoutFolder`. During a walk, the folder's layout is already known, which settles the both-layouts warning without listing the file's own attributes. So both binders take that argument and pass it through, with an empty default in the header so existing callers keep compiling. The list command passes `LayoutFolderOf(visited)`; other walkers probably want the same.

Tests should pin three things: types come out in the same order as the listing's items, an unreadable file still fails with the path named, and the folder argument reaches `Items`.